The match process reports its run to the supervisor over a second stream socket, one message at a time. That is a separate channel beside the shared page the two already share. It only signals "closed", so a match that quit cannot be told apart from one that wrote garbage. Messages should travel through the shared page instead. The supervisor needs to know when the match has ended with everything told, and it needs to kill a match whose output makes no sense.

Today MatchProcess owns a messages_ socket and a MessageReceiver. Next waits on the receiver, and Closed() forwards receiver_.Closed(), which is true both when the writer closes and when a length past kLongestMessage arrives. The supervision loop just returns on Closed, so broken output looks like a normal end. I'm moving the report into a ring in MatchPage, so the child keeps only its command and page descriptors. On my side a RingReader over page_->Messages feeds bytes into a MessageAssembler, which I split out of MessageReceiver so the framing code is shared. Without a socket there is no end-of-stream to observe, so I open a pidfd with SYS_pidfd_open and keep it in exitWatch_. WaitForEnd polls it.

There are now two outcomes. Ended() means the process is gone and the ring has been drained. Damaged() covers the assembler's Broken() state and my own damaged_ flag for ring bytes that don't add up. Supervision should check Damaged first and kill the match. The Next implementation still needs care: after the pidfd fires, the ring must be read once more so a final frame isn't lost. Tests should pin down that all messages arrive before Ended, and that an oversized length yields Damaged rather than Ended.